Reports print through one process-wide printer that has to be installed globally. Tests and the program share that hidden state, and a failed print can leave it behind. Whoever prints should own its own report printer and hand it to the report forms. The test fixture also needs a way to make page breaks fail, so failure handling can be tested.

Right now the fixture sets up a `RecordingPlatform` and keeps a `BxPlatformInstallation` member over it. That member swaps the global platform in and resets the process's `BxPrinter()` singleton for the length of the test. Since the singleton is being removed, the fixture has to own a `TBxPrinter` built over `platform` directly. It is declared after `platform`, so construction order is fine. Report forms like `TPrtForm` will take it explicitly, for example `form{Language::English, bxPrinter}`. The other test files and the main window need the same swap, and the comment should now describe the fixture as platform plus printer.

To cover failures in the middle of a print, I also want `RecordingPrinter` to throw from `NewPage` when a `failNewPage` flag is set. It should throw `EPrinterError` with "The printer is out of paper.", the same way `failBeginDoc` already works for starting a document. A test should check three things. The failure comes back as a status carrying that message. The events end with BeginDoc then Abort. After the flag is cleared, the next print prints only its own cards, with no leftovers from the failed one.